In the ChromPrint test that checks every record count keeps the means on their table's page, the else branch calls the means band `spec`, while the other branch calls the same concept `summary`. The names should match so the test reads consistently.

In EveryRecordCountKeepsTheMeansOnTheirTablesPage, each half picks the means band from either MomSpecItog or HdmSpecItog depending on `moment`, then compares its page with the table's page. In the branch where the means belong on the table's page, the band is probably already named `summary`, since the assertion there compares page[summary] with page[table]. In the branch where the means get their own headings on a separate page, the same band is named `spec`. The band plays the same role in both branches (though one asserts equal pages and the other a later page); only the name differs, which makes the two assertions look like they check different bands.

I'm renaming the local to `summary` in the else branch. The expression that chooses the band stays the same, and so does the ASSERT_GT against page[table] with its rows message. The two names live in separate branches, so reusing `summary` causes no shadowing or clash. This is a readability change only, with no change in behaviour. No other code needs to change, and the test's results should stay the same.